When a new search is started on the structure search form, the major-group list briefly selects its first entry while its prompt is cleared. The form treats this as the user's choice. A new search should leave no major group chosen and should not react as if the user had picked one.

prcNovaBusca clears the placeholder text of obj_ComboBoxGrandeGrupo and then sets its current index to -1. When a QComboBox with no selection loses its placeholder, it probably falls back to its first entry for a moment. That emits the index-change signal, and whatever handler the form has connected to the major-group combo takes it as a real choice. It may load the SGP or subgroup lists or run a search. Setting the index to -1 afterwards then emits again. I want neither emission to reach the handlers.

One option is to reorder the two calls, but I am not sure setting -1 first keeps Qt from selecting the first entry once the placeholder goes. Another is a guard flag checked in every handler, which spreads across the slots. A scoped QSignalBlocker around just those two calls is narrower. It is released before limpar and mostrarResultado run, so their signals still flow. A test should start a new search after a group was chosen, then check that no group is selected, the SGP and subgroup lists are empty, and no result is shown.